Only the open of a data file puts the project back when something fails partway, such as running out of memory on a huge file. "Create survey", importing a ".mod3d" as a new mesh and the mesh constructor each handle this their own way, or not at all. A restore also leaves the unsaved-work state behind, so after a command backs out the program can be wrong about whether there is work to save. Every command that replaces the project should leave it, its views, caption and unsaved-work state exactly as they were when it is cancelled or fails.

Today the snapshot type is private and is taken in only two places. OpenDataFile takes a snapshot, runs OpenOver inside a try, and on any exception restores and rethrows so the command's runner can tell the user. OpenNewSurvey also takes a snapshot, then calls layOut and BuildNewSurvey, but with no try around them. An exception there leaves a half-built survey in the project. Its caller shows the survey afterwards, so a failure while showing it is not covered either. The mesh constructor in Newmodel2Click keeps its own copies of the mesh, the mesh options and the data. Other commands that replace the project probably do something similar, or nothing.

The second gap is in the snapshot itself. It holds the project, extras, current line, opened-as-project flag, data file and caption, but not resultsSinceSave_ or savedWork_. The unsaved-work check compares the project against a remembered fingerprint. If a command moves that state and then backs out, Restore brings back the old project while the fingerprint and results flag still describe the new one. HasUnsavedWork then gives the wrong answer.

My plan is to pull the take-snapshot/try/restore/rethrow pattern out of OpenDataFile into one public entry point, ReplaceProject. It takes the work as a callable that receives the before-snapshot, which it needs for its own Restore when a step is cancelled. OpenDataFile then becomes a one-line wrapper. OpenNewSurvey gains a show callback that runs inside the same guard, only after BuildNewSurvey succeeds, so showing the survey is covered too. The snapshot type becomes public and grows the two unsaved-work fields, and Restore puts them back. Restore also has to be public, because the mesh windows and the model-file commands probably need to call it to back out a cancel. I prefer one guard over patching each command's own copies: those copies have already drifted apart, and the next field added to the snapshot would otherwise need adding everywhere.

The mesh constructor needs more care. It currently saves the old mesh and restores it after a refused save. I'm moving the "values beyond the half-space" save prompt ahead of the constructor, so a save keeps the mesh with its model and nothing needs undoing if the user declines. The rotation controls must come back on every way out, exceptions included, so a small scope guard should own hiding them. Callers of OpenNewSurvey have to pass the show step instead of showing the survey themselves, and those call sites still need a look. The SaveAs comment should also say that only the project form saves the work and that the other filters are exports that leave it unsaved.

Tests should cover each replacing command: Open file, a recent file, the command line, the text/excel import, Create survey, the mod3d import and the mesh constructor with extra layers. Each should start from the freshly opened sample, sometimes with a painted cell. When the command throws (for example bad_alloc) or is cancelled, the work fingerprint, the unsaved-work answer, the caption and the views should match what they were before. Messages to the user should be captured so the runner's report can be checked.